The benchmark prints the longest event-loop stall during the picture transfer and holds it to a 20 ms goal. Nothing says how much of that stall is just Wine's timers and this machine's load. When the number is over goal, a reader cannot tell whether the transfer code is at fault. The report should also give an idle baseline: the longest gap of the same loop when it has nothing to do.

Right now main settles the link with a LoopProbe that runs an always-false predicate for 300. It then sends the picture and measures the transfer, and it prints probe.longestGapUs as the "longest event-loop stall during the transfer" with a goal of 20 ms. That figure mixes two things: stalls caused by our own work, and the jitter that the timers and the host add even when the loop is idle. Under Wine that jitter may well be large. So a reading over 20 ms cannot be pinned on the transfer code.

I will run a second LoopProbe, named idle, with the same never-true predicate for 3000. It runs after the settle and before the picture is set on the machine link, so no transfer work overlaps it. I reuse the same probe type so the two numbers are measured the same way and can be compared. I will print its longestGapUs on the same line as the transfer stall, labelled "with nothing to do", and leave the 20 ms goal alone. The header comment should mention the new figure. The program still only prints and never fails on a time, so nothing asserts on the new value. This adds some seconds to the run, assuming the run argument is in milliseconds; I should check that in LoopProbe.